A top-level window created with CW_USEDEFAULT for its position and size has no tested placement. It should land at the screen's top-left and take a default 240 by 320 size. This is how applications expect default placement to behave on this small screen.

The existing test in WindowCalls only checks that a window made with explicit coordinates has a client rectangle starting at the origin and sized to match, plus the caption case. Nothing pins down what happens when a program passes CW_USEDEFAULT for all four of x, y, width and height. Ported programs commonly do this and rely on the window filling the device screen. Whatever the creation path now does with CW_USEDEFAULT still needs a look.

I'll extend the test rather than add a new one, renaming it to TheClientRectangleStartsAtTheOriginAndTheDefaultPlaceIsTheScreen. It creates a visible top-level "Recording" window with CW_USEDEFAULT everywhere and no parent, then expects WindowRect to give 0, 0, 240, 320. Expecting 240 by 320 assumes that is the screen size the test desktop uses, which I should confirm. Using WS_VISIBLE without WS_CAPTION keeps the check on the window rectangle alone. Default placement for child windows and for a mix of explicit and default values is left for later.